The slider form of the progress bar answers the arrow, Home and End keys but ignores Page Up and Page Down. Moving across a wide range one step at a time is slow. With the slider focused, Page Up and Page Down should move the value by a tenth of the range, never less than one step, stay on the step grid, and notify like the other keys. Tab should also stop at the slider but not at a plain bar.

Right now DoEvent handles key-down for the slider this way. Right/Up and Left/Down call StepFrom, and Home and End jump to minValue and maxValue. Each result goes through ChangeByUser with EChangeEnd::Ends, so every press that changes the value notifies both "valuechanging" and the end of the gesture. VK_PRIOR and VK_NEXT are not handled, so nothing happens. I'll add a PageFrom helper next to StepFrom. It computes the range in long long so that maxValue minus minValue can't overflow int. It takes range / 10 and rounds it down to a multiple of step, with a floor of one step so that a small range still moves. It adds or subtracts that from the current value, clamps to the bounds, then calls SnapToStep, the same path ValueAtPoint uses. Page Up means towards the maximum, matching Up. The dispatch reuses ChangeByUser with Ends.

Focus is changing across the controls at the same time. The accessibility check moves from a kind switch to a virtual IsFocusable, so this control needs an override. It returns true only when slider is set and keyboard is enabled, which keeps plain bars out of the Tab order. The header comment and declarations need updating to match. Tests should cover these cases: a page of exactly range/10 on a grid; a range smaller than ten steps, which should give a one-step move; clamping at both ends; a non-slider bar not being focusable.